Filling the stock-in search results grid is slow for large searches. The grid creates a separate item object for every cell and inserts cells one at a time. The reagent search can return many rows, so the page stalls while the list is built. The results should appear quickly, with the same columns, numbering and text as now, and with no current cell selected after a refill.

Right now FillStockInSearchGrid blocks signals and turns off updates on searchGrid_. It resizes the grid to the row count plus one, and then makes a new QTableWidgetItem for each of the SearchCol::Count cells of every candidate. Finally it clears the current cell. Allocating an item per cell is the cost. DataGrid is becoming a QTableView over a GridModel, so per-item insertion is going away anyway. The slip grid and the reagent list are moving to the same bulk path.

My plan is to gather each candidate's texts into a QList<QStringList>, in the same order: row number, pinyin, name, barcode, package size, unit, group, approval, manufacturer name, reagent id, manufacturer id. Then I hand the whole list to the grid's fillRows in one call, with the QSignalBlocker still held around that call. I expect fillRows to handle resizing and clearing the current cell. I still need to check that it keeps the header row and resets the current index, because selection listeners depend on that. A test should fill the grid with zero and with several candidates and check the row count, the cell texts with 1-based numbering, and that no currentCellMoved signal fires during the fill.